The spots refresh hard-codes its three services (POTA, ParksnPeaks, CQGMA). Each one gets its own optional reply field, its own job in the fetch, its own branch when the table is built, and special handling for the worker thread, which does not ask CQGMA. Adding a service, or changing which ones the worker runs, means editing several places that must stay in step. The refresh should be driven by a single ordered description of its services. Behaviour must not change: same order of rows, same failure messages, and CQGMA still asked only in line.

Right now fetchSpotReplies builds a vector of Job structs by hand. There is one if per settings flag, each with an inline lambda: POTA gets /spot/activator, ParksnPeaks builds a ParksnPeaksConfig and calls allSpots, and CQGMA fills in a browser user agent and gets /api/spots/wwff/. Each Job writes into a named optional in SpotReplies. buildSpotTable then checks pota, pnp and cqgma in turn. CQGMA is parsed only for InLine, and fillNamesAndCounts runs for the worker. refreshSpotsNow separately clears brGetCQGMASpots for the worker. That worker rule now lives in two places, and each service is described three times.

I'll describe each service once, as a SpotSource. It holds the name used in problem lines, a pointer-to-member for its switch in SpotFetchSettings, an inWorker flag, a plain function pointer for the request, and a pointer to the SpotFetcher parse method. A static list from spotSources() gives the order: POTA, ParksnPeaks, CQGMA. SpotReplies becomes a list of optionals indexed like the sources. I considered a virtual-interface class per service, but a table of function and member pointers is enough. It keeps the sources as plain data and lets a test walk them. The request bodies move out of the lambdas into small named functions. The POTA and CQGMA list requests become potaSpotList and cqgmaSpotList in the new service headers; cqgmaSpotList keeps the browser user-agent default. For ParksnPeaks I add SpotServiceUrls::parksnPeaks(), which builds the config from pnpBaseUrl and net.

fetchSpotReplies takes a mode, defaulting to InLine so existing callers keep working. It skips a source when its switch is off, or when the mode is Worker and the source is not inWorker. Each job keeps its source index with its future. Results land in replies[i], and failures are prefixed with sources[i].name, so the text stays "<name> spots: ...". The stop-flag handling on the pool threads stays as it is. I size replies to the list up front so the indexes always line up.

buildSpotTable loops over the sources in order. It parses a reply only when one is present and the source is allowed in this mode, then runs fillNamesAndCounts for Worker after the loop, which is the same order as before. The loop is also bounded by replies.replies.size(), so a SpotReplies built by hand with fewer entries, say in a test, doesn't index past its end. refreshSpotsNow still turns off the switches of non-worker sources for the worker, now by looping the list. With the mode passed through, the fetch would skip them anyway; clearing them as well is harmless and keeps `asked` honest.

The service sources also move from spotting/ to services/. That covers ParksnPeaks, JsonSplit, and the new Cqgma and Pota units, so the includes here and in the header change. The header now includes the ParksnPeaks header so SpotServiceUrls can return its config. Other callers that read replies.pota, .pnp or .cqgma will need a look, since those fields go away.

A test should pin down the list itself. It should check the names and their order (POTA, ParksnPeaks, CQGMA) and that only POTA and ParksnPeaks are inWorker. It should also check that each source's switchedOn points at a distinct flag: with all three flags cleared, setting one source's switch must leave exactly one flag true. The existing pipeline tests should keep covering the row order and the worker's names-and-counts pass.